The real file dialog for choosing the source database shows the filter pattern in its file-type box as "データベースファイル(*.mdb) (Q4ProDB.mdb)". It should show only the description. The dialog should still accept only the single named file, and it should only allow picking an existing file.

Today the RealDialog test expects the selected name filter to be the whole string, "データベースファイル(*.mdb) (Q4ProDB.mdb)". That means the file-type box shows the raw pattern in parentheses. The wanted behaviour is that the visible filter text is the description alone, while the dialog's filter list still has the single entry that carries the Q4ProDB.mdb pattern. Asserting both nameFilters() and selectedNameFilter() separates those two facts. I also want the test to fix fileMode() at ExistingFile, so that choosing a folder or a missing file is never accepted.

The dialog setup in CommonDialog probably needs changing to make this happen, likely by hiding name-filter details. That code still needs a look. QString comparisons that fail print poorly in gtest, so I am including the shared Printers header here, which provides PrintTo for QString. The rest of the test stays as it is: it still checks the starting directory, then types the full path into fileNameEdit.